Two of the layer's promises have no check that runs on every back end. First, when a control changes which keys it takes while the program runs, its native window must follow. Keys it takes reach the layer, not the native handling. Keys it gives back, such as Space on a button or Tab, return to the system. Second, while a message box is open over a form, nothing may activate that form's controls: not a click, not Enter, not a menu item, and not a screen reader's default action. A screen reader can bypass the box that otherwise blocks input, so this matters.

This test file covers the layer's rules as a user meets them: the pointer, keys and focus, menu items, the timer's pace, and who owns a box. Two gaps remain. It never checks that a control's set of taken keys is honoured after the control changes it. It never checks what an open box blocks. The back ends probably set up key routing when a window is created. A native button also handles Space itself, and the form's dialog handling walks tab stops on Tab. Any of these could keep acting after the control has said it wants the key. The box case is similar: input is probably blocked by disabling the owner. A screen reader's default action, or a menu item invoked directly, may not go through that path at all.

For the keys, I don't want the test to depend on the current rules of any real kind. I'll build a small probe control in the anonymous namespace. It attaches a native button through backend::createButton on the parent's native handle. It overrides tabStop to be focusable and keysTaken to return a set the test assigns. It records keyPressed calls and counts clicked calls. Its take method stores the new set and calls updateKeys, just as a change of a kind's rule in the layer would. The file then needs platform/backend.h and <vector>.

The key test is a table of steps, and each step resets the focus to the probe before pressing a key. Space not taken must press the button: one click, nothing handed over. Space taken must reach the layer instead, with no click. Another taken key, Left, must also be handed over. Space given back must press the button again. This pins down that the change takes effect both ways, not only from the initial state. Tab taken must go to the probe before the form sees it, and focus must stay put. Tab not taken must move focus to the next button, which I add as a second tab stop called "Next". I use Space because it is the one key every back end's button handles itself, so a failure to follow the set shows up as a stray click.

For the box, I run a table of actions inside the recorder's onShow callback while ShowMessage is open. The actions are: a default action on the caption and on the button, clicks on both, Enter on a focused button, and choosing the "InMenu" item. Each action is paired with the SampleForm counter it would bump, held as a pointer to member. Each case builds a fresh form and driver so earlier cases cannot leak state into later ones.

A count of zero under the box proves nothing unless the same action works without it. So after the box closes, I clear onShow, run the action again, and require the counter to rise by exactly one. That guards against a driver call that silently does nothing, for example on a back end where a caption has no default action.

The back ends must meet both rules. Each one probably needs a look at how it refreshes key routing when updateKeys is called, and at whether it checks for an open modal box before running an accessibility default action or a menu command. Other tests added alongside cover the Win32 default-action words and the Qt accessibility events. This file stays with behaviour that must hold everywhere.